The gripper's tip in the arm view is hard to grab. A press must land within 14 pixels of it, and that is easy to miss, particularly when the arm is drawn thin. The tip should be grabbable from about 24 pixels away, and the hover ring should grow to match so users can see where a press will catch. Grabbing the dial by its rim should feel exactly as it does today.

Right now one file-local constant, kGrabRadius at 14, controls three things. It sets how close a press must be to tipOnScreen() for hit() to return Drag::Tip. Half of it, 7, is the slack beyond dialRadius() that still counts as Drag::Dial. It is also the radius of the ring paintEvent draws when hover_ is Drag::Tip. If I only raised that one number, the dial's slack would grow too, to 12, and the dial's rim would start catching presses it ignores today. So I'm splitting it. The tip reach becomes a public static member of KoArmView, kGrabReach = 24, declared in the class with a comment saying the hover ring is drawn this wide, which keeps the drawing and the hit test in step. The dial keeps its own file-local kDialSlack of 7, so its behaviour does not change.

hit() tests the tip before the dial. Where the two areas overlap, the tip still wins, and the bigger reach means it now takes more presses near the rim when the tip sits close to the dial. I think that is acceptable. Any other uses of kGrabRadius still need a look. A test should check three things: a press 20 pixels from the tip returns Tip while one past 24 does not; the dial still accepts presses out to dialRadius() + 7 and rejects them beyond; and the hover ring's radius equals kGrabReach.